When a component fails partway through its script, or the user cancels it, the game is left half-installed. Files the component already added to the sprite archive stay there, and registry values it wrote before the error stay too. The player ends up with an inconsistent game and no easy way back. Each component should go in whole or not at all: on failure or cancel, everything it changed is put back and the log says so. The final error box and the log should also state the actual underlying error, not only the generic failure message.

Right now a component that breaks in its script keeps everything it did before the error. The pipeline test for a second component failing pins this down. It expects the sprite archive to hold BAD.DEF next to the original members, and it expects the machine key to hold the "Before" value but not "After". In other words, the present behaviour is to stop at the error and leave whatever was already done. The last box shows only Messages[6]. The log ends with "Critical error … install aborted", "Erro in action: …", and "End installing with error", so the real reason never appears anywhere.

The fix is to wrap each component in a transaction backed by an undo journal. The journal is kept under the game's yrnlogs\journal folder, and the ports record each change in it before making it. If the component commits, its journal stays as a record of what it changed. If it does not, the destructor rolls back, undoing file and registry records and logging "Rolled back <title>: the game is as it was before this component". If some records can't be restored, it logs each one and adds "except what is listed above". Programs the component started can't be undone, so those get their own log line. I prefer this to having each failing action clean up after itself. Cleanup done by each action would miss earlier actions of the same component and would not survive a killed process, while a journal replays at the next start. The logs folder and the temp folder are exempt from journaling, since they are not the player's game.

Some edge cases decide what the tests should expect. The first component has already committed, so its bitmap entries and Yrn.exe stay. The failing one has to disappear entirely: the sprite archive goes back to exactly its old bytes, not merely a list of members that looks the same. The registry key may not exist at all after rollback, so the test should only check, when the key is there, that neither "Before" nor "After" lines are present. The third component never runs.

Cancelling a component is a failure too, so the asking-search cancel test now expects the rollback line for Yrn Maps after "Installation cancelled by the user" and before "End installing with error". Its checks that After is absent and that the bitmap archive is unchanged still hold.

On reporting, the final box should add the underlying exception text after a blank line, and the log should gain an "Error: …" line. In the broken-script case that text is "'0000000A' is not a valid integer value". For the missing add list it is "Cannot open file … V3bitmap.txt: No such file or directory". That test only checks that the box starts with Messages[6] plus the blank line, so the exact OS wording elsewhere is not tied to the box. The missing-add-list log gets the Error line but no rollback line, so that failure probably happens before any component transaction is opened. I need to confirm where that check sits.

Beyond these tests, the installer needs crash recovery at startup and a game lock, so that two installers can't interleave journals. The traced-child harness should also be able to send signals other than SIGKILL. With that, whole-package runs can be interrupted and the game state compared before and after, ignoring logs, journals, the lock, timestamps in .reg files, and times inside shortcuts.